Running `serve --port 0` should let the system pick a free port, so tests and parallel local runs don't fight over a fixed one. Today that mode is probably not usable: the startup line likely reports the flag's value rather than the port actually in use, and the Host check likely compares requests against that value too. A page would have no way to find the wallet, or would be refused when it does. Serve should report the port it is actually listening on, accept requests whose Host names that port, and refuse a Host naming port 0.

As I understand it, serve takes the `--port` value and uses it in two places: the "[quorvane] serving http://127.0.0.1:…" banner and the set of Host values it accepts. For any non-zero port that works, because the bound port and the flag are the same. With 0 they differ. The system assigns a real port at bind time, but the banner and the Host allowance still probably carry 0. I still need to confirm both uses in the serve code.

The fix is to read the port back from the bound listener, through its local address, as the scheduler tests already do with `local_addr().value().port()`. That value should feed both the banner and the Host check. I prefer this to two alternatives. Rejecting port 0 would take away a useful mode. Picking a free port myself by probing and then binding leaves a gap in which another process can take it. Deriving everything from the bound listener keeps a single source of truth. The allowed Host values should be built after the bind, not from the parsed options. A Host of "127.0.0.1:0" must then be refused, and the "localhost:<port>" form should be accepted just as the numeric one is.

The test starts serve with `--port 0`. It waits for the LOOPBACK ONLY line on stderr and parses the port out of the text that follows the "serving http://127.0.0.1:" head, then asserts that port is not 0. It polls GET /status until the body reports ready and expects a 200. It then sends raw requests: one with a Host naming port 0, which must get 403, and one with Host "localhost:<shown port>", which must get 200.